Translators shift-right-click a control to edit its text. The dialogs, such as the about box and the log window, currently handle that gesture through their own separate per-dialog mechanism. They should answer it the same way the main window does, so translators get one consistent behaviour everywhere.

Today each translatable dialog can install a TranslationMouseHook through watchForTranslation. The hook filters mouse presses on the dialog and every child widget. On a right button press with Shift held, when someone is logged in and holds RightAllowTranslation, it calls editControlText and swallows the event. This duplicates, per dialog, the gesture the main window already handles, and it gives two code paths to keep in step. I'm removing the hook class and watchForTranslation. The dialogs should then rely on the same application-wide handling the main window uses. I still need to confirm that this handling really reaches controls inside the dialogs, and that no other dialog calls watchForTranslation.

The unit tests that drove the hook through the mocked services.edited list no longer make sense. That covers the extra steps in the about-box version test and the log form's shift-right-click test. The about box test keeps only its version-text checks. Coverage moves to the text-editor tests, which open frmAbout and frmLog and shift-right-press BldLab and btnClose. Each press should open frmNewText exactly once, with Panel1 showing that control's objectName.